The plugin runs 4× oversampling in several places: the beast saturation drive and its dry path, the ceiling limiter and its dry path, and the true-peak meter. Each place builds its own juce::dsp::Oversampling, stores its own prepared chunk size, splits long blocks into chunks by hand, and checks for a null pointer before resetting. Those are four copies of the same bookkeeping, and they have already started to differ. I want one shared way to do a prepared, chunked oversampling round trip. Behaviour should stay the same, and the stages should become shorter and easier to keep consistent.

Today the processor header keeps `beastOversampler` and `beastDryOversampler` together with `beastChunkSize`, and `limiterOversampler` and `ceilingDryOversampler` together with `outputChunkSize`. The saturation file has its own `makeBeastOversampler` and a block-based `forEachChunk`. The output stage uses `makeOutputOversampler` together with an index-based `forEachChunk`. Both factories configure the same thing: two channels, two half-band polyphase IIR stages, maximum quality. One of them clamps the block size with `jmax (1, …)` and the other does not. Every stage also repeats the null-check-then-reset pattern. The real cause is that no single type owns "an oversampler prepared for N samples that processes a block of any length in chunks". So every caller stores the chunk size and the loop next to the pointer, and these copies drift apart.

I will move that ownership into a small `OversampledPath` class in the chain folder. It offers `prepare(maxBlock)`, `reset()` and `isPrepared()`. It also offers `process(block, fn)`, which calls fn on each upsampled chunk, and `roundTrip(block)` for the dry matching. The header then holds four `OversampledPath` members, the two chunk-size fields go away, and `matchDryToCeilingOversampling` takes the buffer rather than separate channel and sample counts. I considered keeping the unique_ptrs and only sharing a factory function. That would still leave the chunking and the null checks in every caller, so a value member that answers `isPrepared()` is cleaner. The factory functions and the helper for limiting the beast path to at most two channels probably fold into the class. The existing call sites still need checking: `runBeastDrive`, `runCeiling`, release and prepare in both stages, and `TruePeakMeter`. The meter's scratch chunking stays explicit, because its scratch buffer is sized to one block.

The edge cases are blocks longer than the prepared size, a zero or negative max block, and mono or more-than-stereo buffers. A test should check that the processed output matches the old per-chunk path for a block longer than the prepared size. It should also check that reset before prepare does nothing and that `isPrepared()` is false until prepare has run.